The reply fuzzer drives a slot fetch only with nothing on screen. Meanwhile the fetch is learning to take the body of the picture the slot already shows, so that a reply carrying the same picture is compared as it arrives instead of stored a second time. That path goes unfuzzed today. Replies arriving while the slot shows their own body, or a body that differs in one byte or is one byte shorter, should be checked. They must succeed or fail exactly as before and give back the same bytes.

Today receiveInPieces builds a SlotFetch, may set the reply size limit, and feeds it the reply in pieces. It never calls start. Every fuzz run therefore has no shown body, and the comparison logic never runs: the matched-byte count, fits() subtracting it, and the release of the shown body on abandon. SlotFetch::start now takes an address plus a shown body. So I pass an optional shown parameter through receiveInPieces and call fetch.start with a bare path. A host-less address connects nowhere, but start should still record the shown body. I'm assuming that start's early return on a bad address split doesn't fire for "/p.jpg". I should confirm that in AddressSplit before trusting the new runs.

In the fuzz entry point I take the reply's body from bodyStart and build three variants. The first is the exact body. The second flips one bit of the byte at the middle, but only when the body is non-empty. The third chops one byte, using std::min so an empty body is not chopped below zero. I run the cut receipt once with each variant as the shown body. All five results then go through the same checks: failure exactly when tooLarge, the failure kind being ReplyTooLarge, and, in the checks below, identical bytes.

The edge cases are where compare-and-share could diverge from plain storing. A mismatch in the middle has to fall back to keeping the prefix it already compared. A shown body one byte short means the reply runs past it. And the size limit must still count matched bytes, or a matching oversized reply would slip through. Replies without a header give a bodyStart of zero, and those must work too.